Every call into the phase-portrait painter has to pass a live F0 pair (a, b), even for modes that never use it. Mode 1, the live point, then goes through the full per-portrait draw path. I want the live point drawn on its own, without needing any portrait state or allocating anything. The other modes should no longer take a and b.

Right now PhasePortraitPainter::draw takes mode, a, b and PortraitInputs. Inside its switch, the kPortraitLivePoint case calls the private member drawLivePoint with a, b and analysis.f0Mean, then returns. So a and b exist only for that one case. Yet TFormSpectrumRT::DrawPhasePortrait still builds the whole PortraitInputs (engine, filter input, frames, note frequencies, texts) on every live tick before calling draw. The header comment also hides this by saying "mode 0..5" with mode 1 as a special case.

My plan is to make drawLivePoint a public static that takes image, a, b and f0Mean. I drop a and b from draw and remove its live-point case. The caller then handles kPortraitLivePoint first: it passes state().analysis().f0Mean, calls box.update(), and returns before building any inputs. I should also check whether drawLivePoint touches instance members, since a static can't. The header comments need updating to "mode 0 or 2..5". Any other callers of draw need a look for the changed signature.

For tests: mode 1 should leave the image unchanged apart from the point. The other modes should produce the same output as before.